The test sources have drifted from one consistent layout. Includes are out of order, and trailing comments are padded with hand-aligned runs of spaces that no longer line up. Tiny helpers are squeezed onto one line, and long lines wrap in different ways from file to file. Running the project's formatter over the tests therefore produces noise, and any real edit drags unrelated whitespace churn into review. I want the signal-monitor tests and their sibling test files to look exactly as the formatter would lay them out, with no change in what any test checks.

In the signal-monitor test, two headers sit out of alphabetical order. "app/boxpanelstyle.h" comes after "monitor/frmmonitor.h", and frmmonitor.h comes before "monitor/chartparts.h". Many trailing comments are padded with long runs of spaces toward some old column: "outline", "fill", "the panel beyond", "row 36 is drawn last", "un-freezing alone draws nothing" and the title-bar close notes. Those columns no longer match their neighbours. None of this is wrong behaviour. It is layout that a formatter would rewrite, so a whole-file reformat and a real edit are hard to tell apart.

The fix is to make each file exactly what the formatter produces, not to tidy by eye. Hand-aligning the comments again would just drift the next time someone renames a variable. Includes become sorted alphabetically within the block. Trailing comments get a single space before the slashes, except where the formatter aligns consecutive commented lines. That is why the "outline" and "fill" pair and the monfreeze/monform pair still line up with each other while the isolated ones shrink to one space. In the sibling reception tests, the one-line textColour helper is expanded to a braced body on its own lines, which suggests short functions are not kept on a single line. The QRadioButton and QPushButton includes swap into order. The "three frames" data row that was wrapped by hand is joined into one line, and in the box-panel style test two long expressions are rewrapped. One is the std::max initializer list and the other the QVERIFY whose "<= 1" moves to a continuation line. That suggests a column limit somewhere around 120 and breaking before binary operators. I should confirm those settings against the project's formatter configuration rather than guess.

The main risk is the include reordering. Moving boxpanelstyle.h to the top and frmmonitor.h below chartparts.h only works if each header is self-contained. If boxpanelstyle.h quietly relied on something frmmonitor.h or widgetlook.h pulled in first, the test would stop compiling. I need to build after reformatting. If it breaks, the right answer is to fix the header's own includes, not to hold the order by hand.

Comment text has to survive untouched. These comments carry meaning, such as "row 36 is drawn last", "the unloaded window is gone, not hidden" and "latched: read on the next tick", so only the whitespace before them may change. Joined or split lines must keep the same tokens. In particular, the "three frames" row must still stream the same four values.

Other test files probably need the same pass, since the other reception and style tests show identical drift. It is worth running the formatter over the whole test tree in one go so nothing is left half-converted. Production sources may deserve the same treatment, but that still needs a look and can follow separately.

Nothing new needs testing, because no assertion changes. What has to hold is that every existing test, including barsAreDrawnToTheirWidth, rowShowsReading and titleBarCloseKeepsWindowAndFreeze, compiles and passes as before. Running the formatter a second time over the result must also change nothing, which is the real check that the files now match its output.